If the time of day steps back while a round of timers is firing, a periodic timer that re-arms after the step fires again at once. It repeats for as long as the step, so the loop never polls or pings the watchdog. Such a timer should wait for the clock, just as it does after a step between passes.

Today timers_schedule reads Mux::milliseconds() once into now and fires every head whose deadline is not after now. If a target steps the clock back, say by 60 s, a periodic target that re-arms in the same round computes its deadline from the stepped-back clock. That deadline lies before the stale now, so it fires again right away. This repeats until the round's instant is reached, which never happens inside the loop, so nothing is polled. I want to keep the property that all events due in a round are judged against one instant, so that forward clock movement during the round doesn't keep pulling in newly due timers. The fix is to re-read the clock on each iteration and only ever lower the reference instant, never raise it. A step back then ends the round where it should, while forward time within the round is ignored as before.

A test should step the clock back 60 s from one timer at 1000 while another timer re-arms every 250 ms. It should expect tick@1000, tick@1250 and tick@1500, with idle polls in between, and cap the count so a failure stays finite. A related point: the ED137 gateway keep-alive check runs from a timer before the loop reads. So after a long pass it should probably drain the queued payloads before declaring keep-alive lost. That belongs elsewhere, with its own test.